The day report window has two problems. First, it always opens at a fixed 980×680 with the default font, even when the station window that opens it is scaled up. Next to a large station window the report looks small, and at high scales it can fall off the screen. It should open at the same scale as the station window: scaled fonts and a scaled first size, kept within the available screen area. Second, on a busy day the delay chart's train numbers crowd into one another under the bars and cannot be read. The bars should stay in the day's order, and the player should still be able to find out which train each bar is and its delay.

The TOknoRaportu constructor ends with a hard-coded resize(980, 680) and never touches the font. TOknoStacji::PokazRaportDnia builds the dialog and calls exec() on it straight away, so the station window's skala_ never reaches it. I will move the design size into a single constant and add a method the station window calls before exec(). The method sets the window font to PrzeskalowanaCzcionka of QApplication::font(this), resizes to Przeskalowany of the design size, and bounds that size by the current screen's availableGeometry. I reuse the helpers the station window already uses, which means moving skala_okna.h under ui/canvas so the report can include it without reaching into services. Scaling only the first size is enough: the charts sit in layouts and grow with the window. The result must be bounded by the screen, because a 2× scale of the design size could be taller than a laptop display. screen() can be null, so I guard that case.

In WykresOpoznien, every train with a delay becomes a category on a QBarCategoryAxis, with labels rotated -90°. Trains with no delay value are skipped. Once there are dozens of trains, the rotated numbers overlap. Thinning the labels or widening the chart would not really help, and dropping trains would distort the day. Instead, beyond a threshold I will hide the labels and set an axis title that tells the player to point at a bar. I will also connect the stacked series' hovered signal to set the chart's tooltip to the train number and its delay in minutes, and clear it when the pointer leaves. For that I keep a list of delays parallel to the numbers. The index from hovered must be range-checked, because with no trains the axis holds a single "-" placeholder. The threshold goes in the header as NajwiecejPodpisowOpoznien so tests can use it.

The hover tooltip is connected on every day, not only busy ones, which is harmless. The lambda captures its lists by value, so it does not depend on the function's locals after they go out of scope.

Tests should check two things. First, UstawSkale(2.0) doubles the table's point size and makes the window twice the design size bounded to the screen. Second, a small day keeps visible labels. A day grown past the threshold should hide them, carry the "wskaż słupek" title, and have one category per train that has a delay, so the train that never came adds no bar. Emitting hovered on the last bar should set the expected tooltip, and emitting with false should clear it.